With "all images" on, every document copy handed out for building pictures has to have its inline images made into objects, as the walk's document did. That repeats costly work on every copy and depends on each copy coming out identically. Copies should open the file plainly while inline images still become pictures.

Right now `PdfDocumentPool::create` takes an `inlineImages` flag, kept in `m_inlineImages`. `lease()` opens a fresh `PdfDocument` from `m_path` and, when the flag is set, calls `externalizeInlineImages()` on it. `fillImageListArray` passes `m_allImages.load()`, so each copy is rewritten the same way as the document the walk read. The keys held in the recipes only resolve if that rewriting gives the same objects every time. It is also done again for every copy the pool opens.

I'd rather have the walk carry what it needs. In the extra pass, `parsePdfStream` will look into the content of forms and tiling patterns (`/Subtype /Form`, `/PatternType 1`) for inline images. A form without a `/Resources` dictionary of its own falls back to `m_pageResources`. When a recipe's `objectKey` matches `m_inlineImage.first`, the recipe carries the inline data in `recipe.inlineImage`. Then the pool has nothing to rewrite, so I drop the flag, the member and the comment line about it, and make the constructor `explicit`. The check that the file is unchanged stays. Any other caller passing a second argument still needs a look. A test should pin down that an inline image inside a form still builds into a picture when it is built from a leased copy.